Opening a .lsy file with the program, for example by double-clicking it in the file manager or passing its path as the only argument, should launch the desktop program with that file loaded in the editor. The file should not be treated as an unknown command-line subcommand.

Today a single argument on the command line is parsed as a subcommand, and FindSubcommand finds only real subcommand names. So a bare path like koch.LSY has nowhere to go. I want a predicate, IsDesktopFileArgument, that the entry point can ask before it dispatches to the CLI. It returns true only when there is exactly one argument, that argument is not a subcommand name, it ends in ".lsy" in any letter case, and std::filesystem::is_regular_file says it is a regular file. I use the error_code overload so a bad path gives false and throws nothing. The subcommand check means "list" stays a subcommand even when a file called list exists. Requiring a real file sends missing.LSY back to the CLI, and the extension check sends "." back, which then reports its usual error.

RunDesktop takes the path as an optional argument and opens it in the editor after the first activation. Tests should cover upper- and lower-case extensions, a subcommand name that shadows a file, missing files, a directory, two arguments, and no arguments.